Background jobs in the editor model, such as processing the audio and converting a pasted clip's sample rate, each repeat the same boilerplate. That boilerplate sets up the busy state, runs on the job pool, catches errors and delivers the result back to the GUI thread. I want a single shared path for it, so new jobs can't drift in how busy state ends or how errors are handled.

Right now `process` and `withConformed` each build a `ProgressToken`, call `beginExternalBusy`, and start work through `JobPool::start`, capturing their inputs, the `contentStamp()` and their own result parameters. They catch exceptions into a `JobOutcome` and `JobPool::deliver` back to the model. `process` ends busy inside `finishJob(id, ...)`, while `withConformed` calls `endExternalBusy` inline. So the busy lifetime is tied to each caller's finishing code.

I'll factor this into a private `runJob(title, work, done)`. `work` takes just a `ProgressToken&`, so each caller captures its own inputs. `runJob` always ends busy before calling `done`, and `done` receives the model, token and outcome, so `finishJob` can drop its `id` parameter. If the model is gone, `deliver` never calls `done`. Stamp checks stay with the callers. Tests should cover cancellation, errors and stale-content beeps for both paths, and check that busy always clears.